Three refusals and acceptances of the CFDI amounts checks are too coarse. When a host total falls between booking every tax line by line and rounding each tax on its sum, the document is refused, even though each tax can sit between its own two roundings and reach that total. A rebate that is exempt of VAT, where no other line is exempt, has no wording of its own in the refusal. A document with its own discounts beside a rebate must make its subtotal, and any refusal must name rebates and document discounts separately, as the clerk knows them.

The tax check today takes the host's total as a switch. If it matches the line-by-line taxes (VAT 365.72, withholdings 243.83 and 228.59, total 2179.11), the CFDI carries those. If it matches each tax rounded on its sum (365.73, 243.82, 228.58, total 2179.14), it carries those. Anything else is refused. A host can, however, round some taxes one way and some the other. A total of 2179.13 is one such case, and it is refused now although it is a legitimate booking. That is the gap I want to close.

My plan is for the host's total to say how far to move from one set of roundings toward the other. Each tax may take only its line-by-line amount or its on-sum amount, never a third value, so no tax borrows another's rounding. For 2179.13 the test should pin down the expected split. VAT becomes 365.73, withheld IVA becomes 243.82 and ISR stays at 228.59. That makes totalImpuestosRetenidos 472.41, and the traslado and the total must still be consistent. A total beyond both extremes, such as 2179.20, stays refused. The rewritten comment above the test has to say exactly this, because the old comment describes the rule I am dropping.

A different idea would be to spread the cent difference freely across the taxes. I am not doing that, because it could put a tax outside both of its own roundings, and a PAC or an auditor could not trace that value back to the lines. Keeping each tax between its two roundings means every figure still comes from the host's own lines.

The rebate refusal names the rebate, the tax and the rate. An exempt rebate has no rate, though: its VAT column is null. It needs its own sentence, saying the rebate is exempt of VAT and that no other exempt line has an amount to take it from. The test helper addLine takes VAT as a double, so it cannot write null. In the test I insert the line and then update VATPerc directly with a Variant, which lets the exempt, 0 % and withheld cases share one loop. The document must still load so that the run can report why it was refused.

For document discounts next to a rebate, the figures are lines of 300.00, 99.90 and 61.75, which sum to 461.65, and a rebate of 25.00. The 5 % and 2 % discounts on the remaining 436.65 are 21.83 and 8.73, so the subtotal is 406.09. I expect the CFDI to show the lines whole, with subTotal 461.65 and descuento 55.56, which covers all three reductions. It should carry VAT of 69.86 and a total of 475.95, and the PAC should accept it. When the stored subtotal is ten pesos off, amountsRefusal should give the full sentence with the line sum, the rebate total, the document discounts total, the computed subtotal and the stored one. The test sets CascadingDiscountSumItem, because that is the path where these discounts come in.

Outside this file, the amounts validation and the tax selection in the model both need the changes above, and the Spanish refusal texts must match the tests word for word. I should still check that the earlier cascading-discount test keeps passing, since it also covers cascading discounts.